The "nothing recognised" line event is named `None`, which is misleading. It covers silence and noise, and also a line carrying a TDD. It is about to be published to the UI thread as the line's state, and it already maps to the LINE_QUIET log heading. Give it a name that says what the UI and log actually report: the line is quiet. Keep its byte value unchanged.

The `LineEvent` enum's zero value is called `None`. Its comment says the line is quiet or carries nothing recognised. The detector falls back to it when a TDD is heard, when a cadence stops holding, or when voice ends. `logCodeFor` turns it into `LogCode::LineQuiet`, and the test helper `eventName` already prints it as "quiet". So everywhere except the identifier, the state is treated as "quiet". `ModemControl` is also gaining an atomic `lineEvent` byte for the UI thread, initialised to this value. In that setting, "None" reads like "no data yet" rather than a real line state. I'll rename the enumerator to `Quiet` and keep it at 0, because the values are published as single bytes between threads and the enum comment asks that they stay stable. I'll also reword the comment so it mentions silence, noise and a TDD explicitly.

This is a pure rename, so every use has to follow. That means the detector header and source, the `logCodeFor` switch and its header comment, the activity-log test, and the test helpers: `listen`, `eventName`, and the `kNone` constants, which become `kQuiet`. In this file, the spandsp comparison detector's `current` initialiser, `report`'s fallback for negative codes, `listenSpandsp`'s `last`, and `falseEvents`' exclusion all move to `Quiet`. No behaviour changes, so the existing tests pinning event sequences ending in quiet should pass unchanged once renamed.